The soft-key bar's pop-up menus only support flat lists. A menu entry that should open a further pop-up, such as "添加" under "选项" offering "添加城市" and "添加风景区", does not work today. The nested structure can be described, but the bar has no way to open it as an inner pop-up. Such entries should open their own pop-up from the keys, by selecting and pressing Return, and from the pen, by tapping the entry. The inner pop-up should sit beside its entry. Caption-based command lookup should also reach the inner entries.

The soft-key description passed to SetSoftKeys already nests: each entry has an id, a caption and a list of children. A top-level key with id 0 and children, like "选项", opens a pop-up whose entries send their ids as commands. Nothing in the existing tests gives a pop-up entry children of its own, so I have to decide how the bar treats an entry that is itself a parent. The natural reading is that it opens an inner pop-up. It should not send a command, and it should certainly not send command 0.

For the keys, Return on such an entry opens the inner pop-up and records which outer entry owns it. Up and Down then move inside that inner list and wrap around, just as they do in the outer one. Return on an inner entry sends its command and closes the whole menu, not just the inner level. I will expose the open inner pop-up's owning entry and its selection as subPopupEntry() and subPopupSelection(), so a test can check the state without going through painting. Caption lookup through PressCommand has to search inner entries too. A parent caption like "添加" should return false, because it carries no command of its own.

For the pen, a tap on a parent entry opens its inner pop-up, and a tap on an inner entry chooses that entry. The question is where the inner pop-up goes. "选项" is on the right, so the outer pop-up likely sits near the right edge. Putting the inner one to its left, starting level with the entry rather than stacked above the whole menu, keeps it on screen and visibly tied to the entry. Hit-testing must check the inner pop-up before the outer one, because they may overlap or sit side by side. Painting must draw both while the inner one is open.

The test I'll add uses a nested menu helper and covers these paths in order. First, the keys: F2 then Return opens the inner pop-up with no command sent, Up wraps to the second inner entry, and Return sends 22 and closes everything. Next, the captions: "添加城市" and "详细" are found, but the parent caption "添加" is not. Last, the pen: a tap on the bar opens the menu, and a tap on "添加", located through the draw log, opens the inner pop-up. The test then checks that "添加风景区" is drawn with its right edge at or left of the entry's left edge, and its bottom at or below the entry's top. A tap on it gives 22 and closes the menu.